The Direct3D 9 context tests leave two recovery and copy paths unchecked. The first is a texture render destination whose texture cannot be recreated during a resource reset. That failure should be reported once, the reset should still succeed, and the destination should come back whole at the next reset, able to be drawn into and read back. The second is depth copies, which must read the depth-stencil surface: into a colour texture they should be refused with the format-mismatch report, and into memory they should return 16-bit depth values. Separately, the two format-description routines repeat the same field-by-field copy and should share it.

The render-destination tests already cover pools, sharing and sizes, and the surface-copy tests cover clamping, row flipping and mismatch refusal, all for colour. Nothing exercises a resource reset in which one texture-backed destination fails to come back. Nothing calls copyRenderDestinationDepthToTexture or copyRenderDestinationDepthToMemory. Both are places where a regression could slip through unnoticed: a destination could stay broken after a failed restore, or a depth copy could quietly read the colour surface.

For the restore case I create a 16×16 texture destination and bind it once so its texture exists. Then I switch back to the window and inject D3DERR_OUTOFVIDEOMEMORY on IDirect3DDevice9::CreateTexture through the seam. The contract I want to fix is this: resetResources still returns true, and exactly one "Could not restore texture" report appears. A single failed texture should not fail the whole reset. After clearing the seam, a second resetResources has to rebuild the texture. I prove that by binding the destination, clearing it to blue, and reading it back with copyRenderDestinationToMemory, expecting 0x0000FF under kColorMask at the centre. That read-back is the real check. Restoring the bookkeeping is not enough; the surface has to accept a clear.

For depth I clear colour and depth with a clear depth of 0.5 inside a draw and create a 32×32 RGBA 8888 texture. A colour copy of the same rectangle into it must succeed. That separates a format refusal from any problem with the rectangle or handle. The depth copy into that texture must then fail with "copyRenderDestination requires source and dest formats to match." This shows the depth path really hands over the depth-stencil surface rather than the back buffer. Into memory, an 8×8 copy should produce a KA_GFX_TEXTURE_FORMAT_Z_16 image of that size. I read the four corners (x and y of 0 and 7) as little-endian 16-bit values and expect them within 2 of 0x8000. The small tolerance allows for depth quantisation. Sampling the corners checks both ends of the row and the row stride without being slow.

One edge worth pinning is that the whole depth test produces exactly one report. The successful colour copy and the memory copy must stay silent, so I assert reports.count() equals 1 after all three copies. The capture is opened before the texture is created, so that creation must be silent too. I also end the draw and delete the texture so later tests start clean, and in the restore test I put the window back as the destination at the end.

Separately, computeTextureFormat and computeTextureFormatFromPixelFormat copy the same ten members from a table row into a TextureFormat: the red through stencil channel widths, bitsPerPixel and group. The rows are of different types, one found from a D3DFORMAT and one from an engine format, but they share those member names. So I write one small template over the row type in an anonymous namespace rather than a conversion between row types or a macro. Each routine keeps its own lookup and its own "Invalid pixel format." report; only the assignment block is shared. That keeps both routines' behaviour unchanged.

I should still look over how the context restores destination textures and how the depth copies choose their surface. Whether these tests pass as written, or whether either path needs a fix, depends on that code. I don't want to assume it already behaves this way.